The AVX-512 matrix-vector path for a few rows (1 to 4 against one panel of weights) applies the epilogue itself. Each per-panel kernel, for f32, f16 and int8 weights, computes its sums and then writes them straight into y through the panel's epilogue. The quantised path has the same shape. The panel kernels should instead produce only the raw column sums, so that whatever drives the panels decides when and how results reach y. This keeps the kernels small and the finishing step in one place.

Today GemvRows reduces its U independent accumulators per row and half-panel. It then computes col0 from p times kPanel, builds an Epilogue with PanelEpilogue(a, p, true), and calls Finish into a.y offset by r times a.ldy. Avx512Ops::Gemv only chooses the weight type and row count and forwards (a, p). Every per-panel kernel therefore owns the write to y and the epilogue. That is awkward if the caller wants to stream panels and finish them elsewhere. The quantised kernel is being reshaped the same way, driven through a StreamPanels callback that hands each panel a sums buffer.

I will give GemvRows a float* sums parameter. After reduction it stores each half with _mm512_store_ps at sums + r*kPanel + half*kLanes, so rows sit kPanel apart in column order, the same layout the quantised kernel uses. The epilogue setup leaves the kernel entirely. Gemv gains the sums argument and passes it to all three type cases. The aligned store means the buffer must be 64-byte aligned, and it needs room for at least M times kPanel floats. Whoever drives Avx512Ops::Gemv has to supply that buffer and must now apply PanelEpilogue and Finish itself, which still needs a look at the call sites. I'm not adding a compile-time stride specialisation here as the quantised kernel does; that can come separately.

Tests should check that y is unchanged for 1 to 4 rows with f32, f16 and int8 weights. They should cover both halves of a panel and the epilogue variants, including bias and accumulate if present, so that moving Finish to the caller preserves results.